The event index tests are spread over several small cases. Each one builds its own retrieval fixture and opens the main window again just to check one more behaviour. The helper that builds index files is also wordy for what it does. Several of these checks naturally follow one another, for example a failed index fetch followed by a good one. I would like the same behaviours covered by fewer, longer tests that read as one story, with no loss of coverage. That keeps the suite easier to read and cuts the repeated setup. Other test files are being tidied the same way.

Today the file has four tests. The first fills the list from a hand-written index and checks newest-first order, the stored marks and the 40-line M-S32 form. A second test opens a new fixture to check that only events missing on the PC stay selected. Two more cover cmdGetIndex_Click: one where the unit answers and one where it stays silent on 'p'. Every one of them pays for a fresh RetrievalFixture and frmMaster even though each step only needs the window that the step before it left. The indexFile helper takes arrays of std::uint8_t and fills an 18-byte record one index at a time. The record is the slot, a zero, three date bytes, three time bytes and ten zeros.

I will fold the selection test into the first test. The new name will say that only missing events stay selected. Both GetIndex tests will become one: first the silent fetch that keeps the older index, then a fetch that succeeds. I could keep them apart with a shared setup helper, but the fixture is the costly part, and the failed-then-good order is a realistic path worth checking in its own right.

The helper gets simpler if the records are arrays of char. Every value used is well below 128: years like 26, days up to 31, 59 seconds, slots up to 7. Each record can then be built by concatenation: one byte for the slot, a zero byte, six bytes taken from the array, then ten zero bytes. The edge case is zero bytes. The QByteArray constructors given an explicit length keep embedded zeros, and appending the character '\0' adds a real byte. So the empty record of all zeros still comes out as 18 bytes. The loop that makes eight records can count in char as well.

For the merged GetIndex test, the silent fault on 'p' now uses 1 instead of 0. In the download tests, {'f', 3} means "no answer to the third request", so the number is probably a 1-based occurrence, and 0 probably means every request. With 1, only the first fetch goes unanswered and the second is served. Before the second click I need to clear the wire, so that checking that the first sent byte is "p" looks at the new exchange only. The WaitTimeout check after the failed fetch stays. I drop the repeat of it in the second half.

Merging also means later steps inherit earlier state. The selection half now runs after the hardware label has been set to M-S32 and after the last-index lists have been filled. I need to make sure the rows it clicks (0, 19 and 3) and the single selected line it expects still hold, or reset the hardware before that half. I also drop the check of the first line after the M-S32 switch, since the 40-line count and the earlier order checks already pin that behaviour.

The tests should still pin down these points:
- The newest-first order with '+' only for a stored .trg file.
- A .vlt file not counting as stored.
- The empty-slot text.
- The index file not being created by an empty fill.
- Stored lines and empty slots refusing selection.
- A silent unit leaving the older index and no stray files.
- A good fetch writing the unit's index byte for byte, leaving eight empty slots with the newest event shown as (12) in the last slot, and enabling cmdGetData.